Before a run starts, the operator should be warned when it needs more tape than is left on the roll, and be able to cancel. Today a run's plan reaches the caller only when planning went to the end, so runs whose planning stopped early cannot be checked.

The comment on ConfirmLargeRun says the plan goes to planned only when planning went to the end. The run confirmation in the application uses that plan only to feed progress. For the tape-roll check I want every run that may start to come with its plan, including one whose planning was cut short. A cut-short plan probably counts less tape than the full run would need. If even that count is more than the roll holds, the operator should still be asked. I am changing the contract rather than adding a second planning pass, because the plan is already built here and planning again would cost time on exactly the large runs.

Because planned can now hold a cut-short plan, its consumers must check cutShort. Progress should take the plan only when moveCount is above zero and cutShort is false; otherwise it would show a wrong total. I still need to look at any other caller that passes planned. A test should confirm that a cut-short plan is delivered with cutShort set whenever the run may start, and that progress ignores it.